The per-pixel channel computation for the non-K channels is slow when it works on a vector of four packed 32-bit pixels. Finding the maximum of the r, g and b components costs more instructions than it needs to. I want this hot path to be faster, and its results must stay exactly the same.

The template function for `Channel` computes `high` as the maximum of r, g and b. It does this with two ternary selects on W, which also covers the `Words4` vector of four 32-bit words. On a vector type each `>` comparison and select works on 32-bit lanes. The r, g and b values also have to be extracted first, probably by shifting and masking `px`. I want to take the max byte by byte instead. I reinterpret `px`, `px >> 8` and `px >> 16` as 16 unsigned bytes each. Then the two max operations become single byte-wise instructions, and I mask the low byte of each word with 0xFF to get `high`. The scalar path keeps the existing code, chosen with `if constexpr (std::is_same_v<W, Words4>)`, and that needs `<type_traits>`.

The shifts bring garbage from higher bytes into the upper bytes of each lane. That is harmless, because only the low byte survives the mask. The comparison has to be unsigned, which is why the byte type is `uint8_t`. A test should check that every channel's output for `Words4` matches the scalar result on pixels that cover 0 and 255 and ties between components.